The About box does not work well with a screen reader. While its pulse animation runs, the box sleeps between steps, so a screen reader's queries go unanswered until each sleep ends. It also does not put the focus on the default OK button when it opens. Screen reader users should get prompt answers and hear the OK button first.

Today pauseBetweenPulseSteps loops about::PulseSleeps times. Each time it calls QThread::msleep(about::PulseSleepMs) and then processEvents. OK is still noticed within the pause, but during every sleep the GUI thread handles nothing. Accessibility requests that arrive mid-slice wait until the sleep is over. Over a whole pulse these waits add up, and a screen reader feels the box as sluggish or hung. I want to keep the slicing, so that pulsingMustEnd is still checked between steps. Instead of sleeping, each slice should run a local QEventLoop that a QTimer::singleShot quits after PulseSleepMs. Events are then handled as soon as they arrive, and the slice still lasts about as long as before. I use a nested event loop rather than a busy loop around processEvents, which would burn CPU. The timer is given the nested loop as its context object, so the timer dies with it. QThread is no longer needed; QEventLoop and QTimer are.

Separately, the constructor should call OKButton->setFocus() before FormCreate, so the default button is what gets focus and a screen reader names it first. A test should check that OKButton has focus once the box is shown. It should also check that an OK click during a pulse still stops the animation promptly.